The digest test hashes every output of the example runs and generated cases at 17 significant digits and compares the result with one hard-coded checksum. On a machine whose C library picks different sin, cos, tan, exp, log or pow variants (with or without fused multiply-add), or on a newer library version, the last bits differ, and the test fails with nothing but a hex number to go on. I want it to stay bit-exact on the platform the values were recorded on and to tolerate ordinary platform rounding elsewhere. It must still catch a real change in the model's arithmetic, and a failure must report which values changed.

Right now EveryOutputToTheLastBitIsUnchanged builds the digest string with digestOfRuns(1). It can write that string to ROLLBITE_DIGEST_OUT, and it runs a 64-bit FNV-1a over it and compares the result with kExpected. That is all-or-nothing. One last-bit difference in a transcendental function changes the hash completely, and the failure message gives only the new checksum and the byte count. Nobody can tell a platform difference from a model change, or find which case moved.

The check has to compare the actual values. I'll keep the full 17-digit text under the test data directory as digest/values.txt and compare it field by field. Each line is tab-separated. The first three fields (case, class, convergence) are text. A 21-field row is probably a direct row, and its last two fields are flags. Everything else is a number. isNumberField encodes exactly that. I'm pinning it to the row length rather than parsing headers, because length is the only thing that tells direct and inverse rows apart.

For the tolerance I'm scaling by each column's largest magnitude in the recorded data, not using a relative error per value. Values near zero would make a relative test far too strict for an absolute rounding wobble. The column is keyed by the pair of row length and field index, so direct and inverse columns don't mix. On glibc 2.36 the FMA and non-FMA variants differ by at most about 3.2e-12 of the column scale. A reassociated sum in the slab step shifts values by up to 2e-8. 1e-10 sits between the two with a good margin, so kPlatformTolerance is 1e-10.

Bit-exactness should still hold where it can. I'll fingerprint the platform: the glibc version from gnu_get_libc_version plus an FNV hash of the bit patterns of sin, cos, tan, exp, log and pow over a fixed grid of arguments. The arguments go through a volatile so the compiler can't fold them at build time. The fingerprint is stored in platform.txt. If it matches and ROLLBITE_DIGEST_TOLERANCE is unset, the tolerance is 0.0. Every field then has to match exactly, since a strtod difference of 0 against a bound of 0 also holds only for equal values. Otherwise the 1e-10 tolerance applies. Setting the environment variable forces tolerant mode, so someone can see what it would let through. ROLLBITE_DIGEST_RECORD=folder writes both files, and scripts/update-gold.sh will need to call it. The test prints which mode it used and records it with RecordProperty, so CI logs show whether last-bit checking actually happened.

Edge cases. A row-count mismatch is reported once, and the common prefix is still compared. A row with a different length counts as a mismatch on each differing field, and missing cells show as "(none)". Numbers are compared with tolerance only when both rows have the same length. The report stops at about twenty lines, checked per row, so it can run slightly over, which is fine. Each difference becomes an ADD_FAILURE naming the row, case, field, and both values.

Other things that need doing: the old checksum function goes away, and the test is renamed EveryOutputIsTheRecordedOne. ROLLBITE_TEST_DATA must be defined by the build, which probably needs a check. The header list needs algorithm, cmath, cstring, gnu/libc-version.h, iostream, map and utility. The gnu header ties the test to glibc, which is acceptable for now. The recorded files have to be generated once on the reference machine.

What the test should pin down is clear. On the recording platform, any last-bit change fails. Elsewhere, differences up to 1e-10 of column scale pass and a reordered model sum fails. Running with the tolerance variable set on the reference machine should pass, which confirms the tolerant path works.